The data builder produces star, deep-sky, minor-body, double/variable and star-identifier files, but the program's observing aids have nothing to load. There is no city list for choosing a location and time zone, no observing suggestions, no star-hopping routes, and no photographs of deep-sky objects. The builder should produce these from sources it already fetches or that are present on the system. Its read-back check should cover them, and already-built data directories should be rebuilt. Without this, users see empty location pickers and guides, and the builder cannot prove the new files are readable.

Today main runs a chain of step calls that fetch Debian packages through the source cache and build catalog files: stars, constellation lines and boundaries, minor bodies, double and variable stars, deep-sky objects, and star IDs. It ends with verify, which reads everything back using the program's own readers. The stellarium-data package is fetched with a fixed list of paths: the default star files, western star names, the nebula catalog and names, and three translation files. Nothing produces data for the observing aids, namely the city list and the star-hop and sky-guide content, or for object photographs. Those readers exist on the program side, CityList, StarHopGuides and Bitmap24, but there is no data for them to read.

The sources already sit close to hand, so I'll use them instead of bundling hand-made tables. Stellarium ships base_locations.bin.gz with world cities, and nebula textures described by textures.json with PNG images. The system zoneinfo, zone.tab and tzdata.zi, gives time-zone offsets. The d3 stars.6.json the builder already uses is enough to lay out star-hopping routes. So I widen the stellarium extraction list with textures.json, the nebula PNGs and base_locations.bin.gz. Then I add four steps after the deep-sky step: cities, observing suggestions, star-hopping routes and object photographs. Each calls a builder in its own file: buildCityFile, buildSkyGuideFile, buildStarHopFile and buildPhotoFiles. This follows the pattern of the existing builders, and those builder sources and headers still have to be written. The suggestions builder takes only the output directory, which suggests its content lives in code.

Adding files to the extraction list changes what the cache holds. Adding outputs changes what a built directory contains. So kDataVersion has to move past "celvaro-data 4", or an old .built stamp would let the builder skip the work and leave a directory with no cities or photos. I set it to "celvaro-data 6". One edge is that the cities step reads /usr/share/zoneinfo straight from the host rather than through the cache. On a machine without tzdata it fails there, and the step should report that clearly rather than write an empty file.

For verification I add verifyObservingAids and chain it after verifyStarIds in verify. It loads cities.dat, sky_guide.dat and starhopping.dat. Each load must return kAidLoaded, and it prints the counts. Then it walks the city list with firstCity and nextCity, keeping a parallel index so cityAt can pull coordinates. Every entry whose name starts with "Budapest" prints latitude and longitude in degrees and the zone offset in minutes. At least one such entry must exist. Budapest is a good anchor because it has a known position and a known zone offset, so a sign or unit mistake in the city builder shows up at a glance.

Photos are checked by decoding photos/M_42.jpg and photos/M_31.jpg with Bitmap24::load and requiring kLoaded. The dimensions are printed even on failure, which helps debugging because a failed load then shows as 0 x 0. I keep the loop going over both files rather than returning early, so the log shows each photo's result. The nebula and galaxy chosen are prominent enough that any reasonable texture set includes them.

What the check pins down is a full round trip. The files must parse with the shipped readers, the Budapest entry must be present with its coordinates and offset printed, and two known photos must decode. Counts are printed but not bounded. That is looser than the star count check with its 100000 floor, and a tighter minimum could come later once typical sizes are known.